A worker's attributes can be set in two places: the scenario rows that load a worker, and rules that set an attribute later. The two do not apply the same limits. A row giving an attendance probability of 1.5 is refused at load. A rule storing the same value only fails if the number is not finite, so a worker can end up with an impossible probability, tolerance or knowledge. Each attribute should have one range, and both paths should enforce it.

Today the loader in Resources::BuildWorker picks a ScenarioFields reader per attribute. It uses Fraction for the attendance probabilities, overtime tolerance and project knowledge, NonNegativeDouble for morale and energy, and Double for mutual trust. The rule path's StoreAttribute only calls FiniteNumber, which raises an overflow on infinities and NaN. Nothing else checks the value there. SetEnergy and SetMorale silently turn a negative value into 0. So the ranges live only in the loader's choice of reader, and rules never see them. I want Worker itself to declare each attribute's range as a RealRange: kFraction for probabilities, tolerance and knowledge, kNonNegativeReal for morale and energy, and kAnyReal for trust. Then the loader calls fields.Within with that range, and the rule code looks up the same constant by attribute code. Keeping the ranges in the rule code alone would let the two drift apart again.

The clamp to zero needs care. A rule giving energy or morale a negative value has always stored 0, and that should not start failing. So I expose the clamp as Worker::NotNegative, have SetEnergy and SetMorale use it, and apply it before the range check on the rule path. As a result only the upper bound refuses for those two. The refusal message should then say "at most" rather than give a two-sided range. Tests should cover these cases: a rule storing 1.5 as a probability fails before anything is stored, a rule setting energy to -3 stores 0, trust accepts negatives, and a row with a large finite trust still loads and fails only past the single-precision bound.